Today the New and Delete commands in the main window only show a "not yet" message, so a user can't make their own character table ("自定义生字表"). They can't enter a title and characters, pick a font, and then open it later from the Open dialog or remove it again. We want the full round trip to work. A new table should be saved to the service and kept as a local file. It should show up in the open list and load into the page. Deleting it should remove it from both places, and the user must confirm the deletion first.

Right now CMorvaneView::RunNewDialog and RunDeleteDialog only put up the not-yet message box and return false. The Open dialog's SessionOpenSource::Resources does handle the "自定义生字表" folder, but only by asking the session's proxy for the list directly. Nothing writes tables locally, and the page loader has no way to read one. I'm wiring in a new-table dialog and a delete dialog, plus a table store. The store is told about each login through ZDY_OnLogin. It keeps the user's tables on disk, and the page reads them through a custom table source.

For the open list, I want the local store to answer first. Only when it has nothing should the code fall back to the service, through the store's own proxy, and then save what comes back. That is why the folder case in SessionOpenSource::Resources now goes to one shared OwnTablesList, and why the ServiceSession branch for it goes away. Other dialogs listing own tables can call that same function. The page loader runs on its own thread. I'm relying on the view ignoring commands while it loads, so no dialog touches the store at the same moment. That assumption probably deserves another look.

The UI script runner needs three things before a test can drive this flow. The characters field is a QPlainTextEdit, so "set" has to handle that type. The confirmation message box has no named buttons, so "click" has to accept a window plus the button's visible text, with '&' stripped. The delete list uses check boxes, so "select" has to check the row it picks.

The test should log in, cancel the open prompt and create "我的字" in Kai with twenty characters. It then waits for the window title that shows the new table, reopens it from the open list, deletes it and confirms in the message box. After that the home title should return. It should pin down these points:
- RegisterZidingYi was captured once, with the right title and content.
- DeleteZDYResources was captured once.
- The user's "自定义生字表" folder is empty afterwards.
- OperateFailLog.txt begins with the UTF-16 little-endian byte-order mark.

Along the way it takes screenshots of each dialog, and it waits on cmd32787 after each load so the page is known to have finished before the next step.